On a station with a polled (Prix) scale, a refused confirmation pauses for three seconds and then puts the station back to waiting for the next weight: the confirm button is enabled, "Aguardando Pesagem ..." shows, and weighing resumes. If the operator closes the displayed weighing or switches the entry mode during that pause, the pause still runs out and reopens weighing behind their back. The pending pause should be dropped whenever the weighing closes or the mode changes. The confirmation tests should also cover this and a few neighbouring behaviours that are currently unchecked.

The confirmation flow for a polled scale handles a refusal differently from the other scales. After the error message it arms a delayed step, about three seconds long. When that step fires, it sets `modo.Pesando`, enables `B_Confirma` and shows `lblAguardandoPesagem`. Nothing cancels the step. `ModosEstacao` has three places where the station leaves the weighing state: `cxRadioGroup1Click`, `SpeedButton10Click` and `fecharPesagemExibida`. `SpeedButton10Click` and `fecharPesagemExibida` turn acquisition off, and `SpeedButton10Click` clears `Pesando`. None of them knows a delayed resume is pending, so the timer later undoes what they just did.

`ModosEstacao` cannot reach the confirmation object directly. The existing pattern is a callback on `Cliques`, filled in by `EstacaoPesagem::preencherCliques` and fired through `Cliques::chamar`, which tolerates an unset callback. I'll add one more `Cliques` action for dropping the pause, wire it to the confirmation, and call it at the top of the mode-change handler and next to the acquisition shutdown in the other two. Passing a pointer to the confirmation into `ModosEstacao` would also work, but it adds a dependency the class avoids everywhere else. Having the timer callback re-check `Pesando` or the mode before acting is fragile. `fecharPesagemExibida` deliberately lets later flows set `Pesando` again, so a stale timer could not tell a legitimate reopening from its own leftover.

There are edge cases. Cancelling when no pause is pending must do nothing, because these handlers run all the time on stations without a Prix scale. The pause might also be re-armed after a cancel, and that path probably needs a look on the confirmation side. The cancel has to come before any code in those handlers that could itself start a weighing.

The test for this, `pausaPrix`, is data-driven. Both rows set the Prix flag, close the displayed weighing, clear `Pesando`, hide the label, disable the button, accept the `F_Mensagem` dialog and confirm so that the refusal arms the pause. In the plain row, the test waits 2.5 s and `Pesando` must still be false. Within the next two seconds it must become true, with the button enabled and the label visible. In the cancel row, the test switches to `feManual`, calls `cxRadioGroup1Click` and clears `Pesando`. After waiting past the pause, `Pesando` must still be false.

While in this suite I'll pin a few neighbours that nothing checks yet. The lost-connection case should leave the label printer with exactly a "descartar" call. `atividadeOperador` should fire once per confirmation only while `pnlParar` is shown, whether or not the piece was written. Inside a hook batch, with `lendo_gancheira` set and an outer `Transaction` open, confirming should leave the transaction open and write nothing visible. The printer should get only the "linha" call before the batch commits, and the weighing count should rise by one only after the commit.